The free helper that rotates a point about a centre by a given number of degrees and rounds the result shares its name with something else called Obroc. Because of this, the PDF export code has to reach it with an explicit global-scope qualifier, which is fragile and hard to read. Please give the helper a name that cannot be confused with the other Obroc, and update its use in the PDF export. While in this file, also tidy two spots where the formatting is off: the ellipse sampling loop and the DXF ellipse ratio. Behaviour must not change.

Right now a free function Obroc takes a DPunkt p, a centre c and an angle r in degrees. It converts r to radians, rotates p about c, and passes the result through Zaokraglij to get a TPoint. Inside GGrafika::DopiszDoPDF the rotated-text branch calls it as ::Obroc to rotate rogi[1] to rogi[4] about rogi[0]. The global qualifier is probably needed because the class or some other scope also has an Obroc, so an unqualified call would find that one first. That is easy to break: drop the colons or move the code and the call can quietly bind to the wrong function, or stop compiling.

I'd rather rename the helper to ObrocPunkt than keep relying on the scope operator. The new name says that it rotates a point, and it can never collide with the other Obroc, so the call site can use it without a qualifier. Wrapping the helper in an anonymous namespace would not fix the name clash by itself. Once it is renamed, I need to search the rest of the project for any other uses of the free Obroc, either in this translation unit or through a header declaration, and update them. Any call to the member Obroc must stay as it is.

The formatting fixes change no code. In ProbkujElipse, the brace initialiser for probki[j] is rewrapped so that the X and Y coordinate expressions sit on separate lines, with 0.0 after the Y one. In DopiszDoDXF, the continuation of the group-40 ratio ternary gets its alignment fixed. A test should rotate a known rectangle by, say, 90 and 270 degrees, and check that the PDF corners and the OrientacjaTekstu value (10*r+900 when r>180, otherwise 10*r+2700) are the same as before.